Hex encoding and decoding in the proof format code go through a local codec header, while the project already has shared hex and base64 helpers in its base library. Move the signing code and its tests onto the shared helpers so that one implementation serves everything and the output stays byte-identical.

Today this file computes an address by taking the last 20 bytes of the Keccak-256 digest of the public key, rendering them with hex_lower from the local codec header, and prefixing "0x". The manifest signing, the proof reader, the verify report and several tests use that same header for hex_lower, hex_decode and base64_decode_strict. Keeping two codecs invites drift, so I am switching every caller to the base library: base/hex.h for zd::to_hex and zd::hex_decode, and base/base64.h for zd::base64_decode. This file only needs its include and the one call changed.

The main risk is formatting. Addresses, manifest hashes and signatures are compared as strings, and the verify report lowercases the recorded hash before comparing it. So zd::to_hex must emit lowercase with no prefix, and it must accept the span from subspan(12). The published test vectors already check lowercase output, and the golden-file tests check that files are reproduced byte for byte. Once the test suite passes, I can probably delete the codec header, but I should first look for other users.